Loading a large LDAP directory into the address book is slower than it needs to be. The search already reads in pages, but no user objects are built until the whole search has finished. That conversion then runs as one long step after the network work is done. While the client is waiting on the server for the next page, the entries it already has sit unused. I want the address book's users built from entries as they arrive, overlapping the wait for the server. The result must stay the same: only a fully successful search counts as the snapshot.

Today Search gathers every page into one local LDAPItemList. It calls OffersPaging and then loops: send the request, ReadPage into `found`, and stop when the cookie is null or empty. Only after the loop does it move `found` into Items. The backend's LoadDirectory calls Fetch and then walks manager->Items from position 0 to build a CLDAPUser for each entry. That includes composing the display name and case-folding it. All of that CPU work is serialized after the last page. The client is idle during every round trip, which is where the work could go.

I'll add a callback on the manager, EntriesArrived, which receives the list being gathered and the index where its new entries begin. A `told` counter tracks how much of `found` has been handed out. A small Tell helper calls the callback when there is anything new and then sets `told` to `found.size()`. Within ReadPage I call Tell every kTellEvery (256) entries, so a long page is delivered in groups rather than all at the end. In Search I call Tell right after a page request is sent, so the previous page's leftover entries are processed while the server prepares the next one. I call it once more before `found` is appended to Items.

I could instead keep the existing post-Fetch loop and just run it per page from outside. But only the manager knows when a request is in flight, so the notification belongs there.

The hard edge case is failure. Users built from `found` are only valid if `found` actually becomes Items, with its texts staying where they are. On a failed search the gathered list is dropped, and the backend has to rebuild from whatever Items the manager still holds. The backend side needs to reuse the same makeUsers routine and the shared text arena, and clear EntriesArrived after Fetch. How it decides whether the early users count still needs a careful look.

Tests should cover several cases. A multi-page search must call the callback with contiguous, non-overlapping ranges that cover every entry exactly once. A page larger than 256 entries must be reported in several groups. No callback may fire when nothing is new. A failed search must leave the final users built from Items, not from the discarded list.